The window takes no notice of what is plugged in. A USBasp or an Arduino on USB does not show up in the programmer or port lists unless the user already knows its name and path. A device the user lacks permission to open only shows up later, as an avrdude failure. The window should offer attached programmers and ports with a note on what each one is. A recognised board should be one click away, and any permission trouble should be explained early, with the fix. All of this should keep up as devices come and go.

Right now the port list is rebuilt from deps_.listPorts() only when its popup opens. The programmer list knows nothing about USB at all. I'll add ShowAttached to the main window. FormCreate calls it once, and a QTimer repeats it every two seconds, since the comment says a scan of sysfs takes a few milliseconds. I poll rather than hook hotplug events because the scan already goes through deps_.listUsb and stays injectable. Each pass builds a key from vendor, product, bus, address and ports. When the key is unchanged it returns early, so the combo boxes are not rebuilt for nothing.

The header needs the timer, the last key, attachedPorts_ and toldClosed_. I need attachedPorts_ because the popup handler must merge those ports too, or a cdc_acm port missing from listPorts would disappear when the list opens. I need toldClosed_ so each unopenable device is reported in the output only once. BoardView gets boards() and chooseOnPort. A test should pin down usbasp chosen and listed first with its note, the Uno's port in the list, the design's indexes unchanged, and everything reverting when the device is unplugged.